TCP connections are moving off the shared worker pool onto a blocking thread per connection. A TCP login that is being held back by the per-address throttle after earlier failures must not delay a server stop. Stopping should end that login's wait and close the connection promptly, and the held-back attempt should never reach authentication.

Today each TCP connection runs on a strand of the worker pool. Shutdown posts a close of the asio socket, and the pending operations then end with an error. I am moving each connection onto a thread of its own from a thread cache. That thread does blocking socket I/O on a raw descriptor, and Shutdown becomes a ::shutdown under a lock. The risk is the login throttle. A login that has to wait out the delay after failures now waits on its own thread. If that wait is a plain sleep or timer that ignores the socket, Stop would block until it finishes, or even check the attempt afterwards. So the throttle wait has to be a wait on the socket that ends once the connection is shut down. After that it must return without calling authentication.

The test should make a single failure cost a long wait. It sets FreeLoginFailures to 0 and MaxLoginDelay to 60s, which gives a wait of about 7.5 s. It fails one login, then sends a second login and gives it a moment to start waiting. It then pins three things. Server.Stop returns in under 3000 ms. The waiting client sees its connection closed. AuthCalls has not changed since the failed login.